The level setup tests check that starting a level resets play and places the camera, but nothing shows that a restart in the middle of play really starts clean. Nothing shows either that a level loaded from a real file can be played through to a win. I want coverage for two cases. First, restarting while the ball is falling and the gates are lowering must give a fresh intro, with no leftover fall, gate motion or life loss. Second, a small real level must be winnable by placing reflectors, with the expected score, stats and timer afterwards.

Today the setup tests call StartLevel and look only at the state it leaves behind, such as the camera cut above home with its eye, target and field of view. That proves the reset fields are written once. It does not prove that a restart taken from a messy mid-game state is clean. If falling, ready or gatesLowering survive into the next attempt, the very next frames would go on with a fall or open the gate. That probably means a lost life or a gate opening in a level that has just begun. The only way to catch that is to drive play after the restart, so the test has to include the play actions header for HandlePlayClick, SimulatePlayFrame and CountLevelSecond.

For the restart case I write a tiny two-row level, "SG" over "s.". I force the ball into a fall with ready set and zero direction, and mark gatesLowering. Then I start the level again and check that the three flags are cleared. I then click during the intro and run 60 frames. The ball must still be on row 0 at height 12, the gate cell must still have value 0, gatesOpen must be 0 and lives[0] must still be 3. Checking later behaviour as well as the flags is what makes the test catch a stale state that some other field might bring back.

The second test covers the whole path. It builds a walled 7 by 5 level with the start at the top left and two stones. It ends the intro by setting ready, then places a main reflector, which the click also uses to set the ball rolling, and an anti reflector. It steps frames until levelWon, capped at 2000, and counts one level second every 67 frames. The route is down, across and up to the last stone, so I expect exactly 20 + 30 + 20 + 1 frames. I use an exact count rather than a range, because any timing drift in movement or in the win check should fail loudly.

After the win I pin down stonesLeft at 0, a score of 20 and a count of 4 on both reflector cells. The 71 frames hold one second tick, so StatSecondsPlayed is 1 and timeLimit drops from 60 to 59. StatCompleted should also be 1. These checks tie scoring, reflector bookkeeping, the timer and stats to a real file rather than to a hand-built world.